When a scenario fails, all we get today is counts and a summary line: how many expectations failed, how many actions could not be carried out, how many contract violations were left unclaimed. Nothing ties a failure to the scenario line that caused it, so a report (a JUnit file for CI, for instance) cannot point at where a scenario went wrong. We also cannot tell which controls of the desks' layouts a scenario actually reached or looked at. I want each failure kept with its line, kind and message, and layout coverage gathered during the run, so reports can use them.

Right now scenario_runner only counts. It keeps passed, failures and problems. cannot() bumps problems and sets lastRefused, and an "expect refused" right after it decrements problems again. verdict() writes a transcript entry but keeps no record of which step failed. Transcript entries carry no scenario line either. So anything that wants to report per-line failures would have to re-parse the transcript text, which is fragile. I would rather keep the decision of what counts as a failure in this one place.

I'll add a scenario_failure record with the line, a one-line message and a kind. The kind is "expectation", "not-carried-out", or the violation's id. The runner keeps these in order. The message for a failed expectation should read exactly as the transcript prints it. That way a report and the transcript agree, so I'll reuse text_transcript::expectationText rather than format it a second time. For cannot(), I need the line of the step currently running. So run() first tells the transcript the step's line with record.atLine, and cannot() reads it back through record.line().

Claiming is the tricky part. Today "expect refused" only undoes the count. It must now also remove the matching failure record. I'll remember the index of the last problem (lastProblem, an optional) and erase that entry when it is claimed, then reset it. The existing lastRefused flag still guards this, so only the action right before is claimable. Violations are not the runner's: runScenario collects them, and the ones from deleting the panels at the end go last with line 0. scenario_outcome gets the failures vector and the coverage. passed() still depends only on the three counts, so the two must stay consistent.

For coverage I'll add a scenario_coverage held by the runner. After each action, noteLayouts records every layout the desks show. If the action named a control, that control counts as reached in its layout file. expectEnabled and expectProperty count as looking at the control. To know which file a control came from, control() gains a file out-parameter, filled from the panel that holds it. Commands and messages come from the run log, so runScenario adds those. noteLayouts is public so runScenario can call it, for example once the desks are created. summaryText becomes a free function so a report writer can reproduce the summary line.

Tests should pin down several things. A claimed refusal leaves no failure behind. An unclaimed one carries the action's line and the "cannot: " prefix. A failed expectation's message matches the transcript's text. End-of-run violations come last with line 0. The approval-style test around the JUnit report, with times masked, can pin the whole shape of a report built from these failures.